The command-line tool should pick up the settings, ignore list and search list that the desktop program keeps, without the user having to name each file. Right now it has no reliable way to find them. The desktop program keeps its files beside itself in a portable copy and in the user's configuration folder otherwise. So the command line has to follow the desktop program's layout, not work out its own, and it must not create folders just by looking. Otherwise the two programs disagree on settings and lists.

Today the only way to decide where program files live is LocateProgramFiles. It uses the program folder if that folder is writable. Otherwise it takes the configuration folder built from XDG_CONFIG_HOME or HOME, and it creates that folder as it goes. That suits the desktop program's start-up, but it is wrong for the command line in two ways. First, the rule is applied to the command line's own folder, so a writable folder beside an installed command line would win, even though the desktop program there keeps its files in the configuration folder. Second, a plain lookup should not have the side effect of creating directories.

I am splitting the work in two. FindProgramFiles makes the same choice but creates nothing, and LocateProgramFiles becomes that plus the create_directories call when the chosen folder differs from the program folder. On top of that sits FindDesktopProgramFiles. If a regular file named after the desktop program sits in the companion's folder, this is a portable copy, so it defers to FindProgramFiles. If not, it goes straight to the configuration folder whether or not the companion folder is writable. The companion folder stays as the program folder, and it is also the fallback when neither variable helps.

In the tests, one case pins that FindProgramFiles on a missing, unwritable folder returns xdg/Orvantis without creating it. A table of cases covers the rest: a portable copy, an install elsewhere, no XDG (falls back to home/.config/Orvantis), and nothing set (falls back to bin). For each case the test checks the FilesFolder, that ProgramFolder is always bin, and that neither the xdg nor the home folder was created. The command-line tests that rely on found files also still need a look.